A local helper in the sheet export code only forwards to QString's HTML escaping. It adds indirection without adding meaning. Readers have to look it up to learn that it does nothing beyond the standard escape. The exported header should stay exactly as it is.

Right now `escaped` is a one-line wrapper that returns `text.toHtmlEscaped()`. Its comment explains that markup characters would otherwise end the cell. `writeDocument` uses it twice while building the header: once for the sheet name after `head`, and once for each column label inside the bold `<td>`. The wrapper adds no behaviour, and `toHtmlEscaped` already says what happens at the call site. So I'm removing it and calling `sheet.name.toHtmlEscaped()` and `column.label.toHtmlEscaped()` directly. I'm not keeping it as an inline alias, because that is still a name a reader has to chase. The output bytes should not change.

I should grep the rest of the file and the project for other callers of `escaped`, because any left over would stop compiling. Row cells appear to take a different path, using `containsMarkup` on bytes, so they probably don't use it, but I'll confirm. A test should check that a sheet name and a column label containing `<`, `&` and quotes come out HTML-escaped, and that the resulting header bytes are the same as before.